The printed winners sheet currently shows only the title, an optional heading and the grid of winners. There is no line saying which record or event the results belong to. Once a sheet is printed, it can't be traced back to the record it came from. Callers should be able to supply a short descriptive line that prints in smaller type, centred under the title and above the winners. When no line is supplied, the layout should stay exactly as it is now. Separately, the print preview's "关闭" (Close) button does nothing, and it should close the dialog.

Today `PrintWinners` sets up the page, builds a `WinnerPrintout` through `CollectPrintout`, and passes it to `RenderPrintout`. That function draws the title in `titleFont`, moves `y` to just below the title plus an 8-point gap, switches to `cellFont` and draws the optional heading and the cells. Nothing carries contextual text from the caller into the printout. The data comes only from the grid.

I'll add a `recordLine` field to `WinnerPrintout` and an extra `recordLine` parameter to `PrintWinners`, which copies the value onto the collected printout. That means the local printout can no longer be const. I'm not pushing the value into `CollectPrintout`, because that function reads the grid and the record line is caller context, not grid data. The header declaration of `PrintWinners` needs the new parameter, and every call site needs checking. A default empty `QString` in the declaration would keep existing callers compiling unchanged, so that probably wants a look.

In `RenderPrintout`, when `recordLine` is non-empty, I set a separate `recordFont`: Tahoma at 10 points, smaller than the 14-point cells. I draw the line centred across the full page width in a 16-point-high box, then advance `y` by that height plus 6 points before the heading. When the line is empty, `y` is untouched, so the existing layout stays identical. All of this sits inside the same block as the title, so it only appears where the title is drawn. Very long text gets clipped to the single-line rect rather than wrapping, which is acceptable for a one-line caption.

The preview dialog adds a "关闭" button with `RejectRole`, but nothing connects `QDialogButtonBox::rejected` to the dialog, so clicking it does nothing. I'll connect it to `QDialog::reject`. Tests should confirm three things: an empty record line gives the same vertical positions as before, a non-empty one shifts the heading and cells down by the line height plus the gap, and clicking Close rejects the preview dialog.